Drawing with several plot workers leaves much of the work serial. A family such as y=ax² is computed member after member by one worker, and a curve that must stay on the drawing thread, such as one that uses a declared function, may hold up the drawing. Members of simple families should be computed beside each other, and the drawing thread should draw its own curves while the workers run. With any number of workers, the picture and every stored line must stay exactly as one worker gives them, and Escape must still stop a drawing part-way through.

Today a worker takes a whole curve. For a family, one worker steps through every value of the constant in turn. The bookkeeping in the renderer only records, per line index, whether the workers computed the line (a vector of bools). That works while the drawing thread waits for everything up front. It does not fit a drawing thread that does its own share and then waits for one particular curve. I am replacing that record with a task per line that can be awaited, and a finish step that lets every worker leave before anything else touches the curves. The Escape test's interrupt answers "stop" at the very first poll, so it never exercises Escape arriving while the drawing thread is busy with a curve of its own.

The splitting itself belongs in the curve plotter. Once the first member has shown that the curve uses the constant, and the curve is computed unseen into a store with workers to spare, the remaining members are computed into separate stores from cloned contexts. That is why the XY context now needs a Clone. I am not splitting every family, because some carry state from one member to the next. A shaded side carries its bands, the pencil carries its place, and a formula that remembers signs near poles depends on the member before it. Only plain y-of-x and x-of-y curves with a single part, no shading and no pencil qualify, and only when they compute off the thread and their formula remembers nothing. Parametric families stay on one worker too, as do curves that call a declared function. Those probably fail because their formula does not evaluate alone off the thread. The test records this choice per row so it cannot drift unnoticed.

Edge cases come from the members themselves. A member can be wholly undefined, as with √a for a negative a, or wholly off the window, as x+10a is for large a. Each cloned context therefore starts as all-invalid and all-off-screen. A member must then add nothing where one worker adds nothing, and still leave a complete store. A family split across workers must also come out identical to one computed in order, down to the points of every stored piece and not just the pixels.

The new test declares f(x)=x²/4. It puts a curve that uses the function first in the line list and another in the middle, among the families and two curves from the standard set, so the drawing thread has to wait for workers before it draws. For each scale it draws with one worker, then with 2, 3 and 4. It expects the same bytes in the picture and, for every row, a complete store with the same pieces. The dark-pixel count confirms that something is actually drawn. Afterwards it asks each row whether its members compute apart, the way a worker asks: a fresh context marked Unseen, then InitContext, then MembersComputeApart.

For Escape, the interrupt takes the poll at which it first answers "stop", defaulting to the first poll. The existing cases at the first poll with 2 and 4 workers stay. New cases at polls 5 and 40 with 2 workers catch the drawing thread in the middle of a curve of its own. The test then expects at least that many polls, an incomplete drawing, fewer lines drawn than the count, and stores left to be computed again.

Elsewhere, the formula curve also needs a way to run a computation with its own forms, so members on different threads do not share that state. The renderer must also put kept caches back for pictures as before.